The zq_mvj and zq_mvk device lines each keep a nearly identical private helper that turns a socket set, found by IP, into a device channel. The copies can drift apart, and nothing stops a caller from pairing one socket with the other socket's time-out. One shared way to build these channels is wanted for both lines. zq_mvj must still hold its per-socket mutex during each exchange, and zq_mvk still takes no lock.

Today zq_mvj's anonymous-namespace channel_of takes an IP plus three pointers-to-member: the socket, its time-out and its mutex. It looks the set up in gl_mvj_socket_group() and returns nothing when the set is missing. Otherwise it builds a DeviceChannel that holds the set, the socket, the time-out value, the lock and flag_debug. zq_mvk has the same helper without the mutex, passing nullptr. Both sets name their members json_socket, byte_socket, json_socket_timeout and byte_socket_timeout. So a template over the set type in the shared zq_mvk header can choose the pair with a single json flag. That is better than passing separate member pointers, because the socket and its time-out can no longer be mismatched. The lock becomes an optional member pointer that defaults to none, and the missing-set case still returns nothing.

At the zq_mvj call sites, json_channel passes json_mutex and byte_channel passes byte_mutex. I should check that find() returns a shared_ptr of the set type so the template can deduce it. Inside the template I take the reference before moving the pointer. Tests should cover four cases. Each zq_mvj channel picks its own socket, time-out and mutex. zq_mvk channels carry no lock. An unknown IP yields no channel. flag_debug still reflects the set.